The graph-drag tests need to check where the user grabbed the graph, but Form21 keeps those grab offsets private, so the tests cannot see them. The offsets should be readable on the window itself, so a test can confirm what a grab records.

Today picGr_MouseDown asks instruments::GrabGraph for the grab. If there is one, it stores dragOffsetX and dragOffsetY in the private dragOffsetX_ and dragOffsetY_ and starts the outline drag. Form_DragDrop later passes the two offsets to DroppedGraphPosition. The tests read w.state.dragOffsetX, which probably does not hold these values. I could add an accessor or move the offsets into the lesson state. But they are window-side drag bookkeeping, not lesson state. Form21 already exposes public fields such as ammeterNeedle, so I make them public members named dragOffsetX and dragOffsetY. I keep their present types, a double and a qint32. The mixed pair is unclear, but changing it is not this task.

The two handlers use the new names, and the tests read w.dragOffsetX and w.dragOffsetY. The tests should pin that a left-button grab at 600, 450 records exactly those offsets. They should also pin that a right-button press gets no grab and leaves dragOffsetX at 0. The charging test reads chargeLevel through w.State() instead of w.state, so I still need to check that State() exists and returns that field. The benchmarks make up their own frames, so DrawFrame moves to the public section of the header as well.